The narrow-name fast path in result_index_c::compare_names has its own private copy of the rule for reading one character from a stored name split into a main part and an extension. It also computes both name lengths inline. The class already has a general per-unit accessor. Two copies of the same rule can drift apart and give inconsistent sort orders. I want a single source for both, with comparison results exactly as they are now.

Today compare_names gets the name_parts_s of both files. When it takes the narrow path, it first runs memcmp over the shared prefix of the main units. For the tail, a local lambda returns p.units[i] while i is below p.count, and otherwise the extension byte as uint8_t. Each total length is worked out as count plus the extension length, or count alone when there is no extension. The existing unit_at member already does this narrow read in its non-wide branch. It also handles wide parts, but it is defined after compare_names, which probably explains why the lambda was written.

I'll move unit_at above compare_names, so the inline definition comes before its use, and call it in the tail loop. I'll take both lengths from a single length helper that uses the same count-plus-extension rule, which I still need to confirm or add. unit_at returns char16_t while the lambda returned int, so I cast both operands to int before subtracting. That keeps the sign of the difference: narrow values are 0..255 either way, so results do not change. I'm keeping the lambda's body inside unit_at rather than writing a third variant, and the wide fallback through name_view stays as it is.

Tests should pin the ordering. That means names differing only in the extension, and one name being a prefix of another across the main/extension boundary. It also means bytes above 127, where unsigned handling matters, names without an extension, and equal names returning 0.